When a single large value is being written during a conversion, the UI freezes until that value has been written in full, and pressing Stop has no effect until then. While such a value is being written in chunks, the UI should stay responsive. Stop should abort the value before any part of it is stored.

TIterativeConverter::Convert already has a ProcessMessagesHook and an FStopped flag. Probably both are only consulted between rows or records, so one huge value written through TUniStatement in several chunks blocks both event processing and cancellation. TUniStatement probably offers, or is gaining, a static chunk hook that runs between chunks. I install that hook at the start of Convert. It calls ProcessMessagesHook when one is set, and if FStopped is true it throws EAbort. That exception should unwind out of the statement before the value is committed, so nothing partial is stored.

The hook is static, not per converter, so a scope guard has to clear it (set it to nullptr) on every exit from Convert, including exceptions. Otherwise a dangling lambda that captures this would outlive the converter. Nested or concurrent conversions would clash over the single global hook, which still needs a look. A test should stop the conversion during a multi-chunk value and check that the value is absent, that EAbort reaches the existing handling, and that the hook is cleared afterwards.